When the test program runs as another user whose home or checkout is closed (for example a home of mode 0700), it can only reach the schema through a copy. Typing tests also read sample print forms straight from the checkout, and those reads fail for that user. Every file or folder the tests read from the checkout should reach such a user the same way.

Today schemaSql() reads QVX_SCHEMA_SQL from the environment and falls back to the compiled-in path. That one override is the only way a program run as another user finds the schema. The sample forms are read through the compiled-in QVX_SAMPLES macro with no override at all, so a test run as a user who cannot read the checkout fails there. Adding a second ad hoc variable would fix samples only until the next path is needed. UserSession also has to know, in one place, which paths to copy. So I want a single list pairing each variable name with its checkout path, and a lookup that prefers the environment copy and otherwise returns the checkout's own path. schemaSql() and a new samples helper both go through that lookup.

A variable the list does not know is a programming error, so the lookup stops with qFatal. The samples entry is a folder, so UserSession's copy must handle whole trees, not just single files. I also need to look at how it exports each copy's variable to the child. A test should run the typing flow as another user with the checkout hidden and confirm that the forms are still copied.